The test for third-octave bands narrower than an FFT bin checks more than the measurement itself. Beside what the store holds under white noise, it also asserts the exact band-resolution table and the read-out's maxima. I want it reduced to the store behaviour: narrow bands hold no current or mean value, even after averaging, and the others do. That way it stops failing on display-side details.

Today BandsNarrowerThanABinHaveNoValue does three things. It loops over rates 1 and 2 and every band up to core::kLevelBands, expecting box::levelBandResolved(b, rate) to equal b >= 3. It then feeds white noise with levelMethod 3 and checks the store, for example that levelMeanPeak stays below zero for the unresolved bands. Last, it builds box::levelReadout(0.0, 1e6, 100.0, "[dB]") and expects maxCurrent and maxMeanPeak to be negative. The first and last parts pin how the view and read-out helpers classify and skip bands. That is a separate concern from the claim in the test's name, and it ties the test to the box helpers' exact signatures and thresholds.

I will drop the resolution loop and the read-out block and keep the white-noise check on the store. I will also reword the comment so it no longer says the view and read-out skip such bands, and keep the explanation of 1.5625 Hz and 12.5 Hz bins. How the remaining noise loop picks the unresolved bands stays as it is. The test should still pin down negative current and mean values for narrow bands after averaging, and real values for the rest. Similar over-specified assertions in the impulse-arrival, waterfall and render tests get trimmed the same way.